The scripted test FTP server can only speak the way a TLS 1.2-friendly server does. That leaves no way to test the client against servers that refuse anything older than TLS 1.3 and accept each session ticket only once, as vsftpd and proftpd do. A server option for that behaviour is wanted so the client's TLS 1.3 fallback and ticket handling can be exercised.

Today the constructor of ScriptedFtpServer builds its context with m_identity->makeServerContext() and leaves the protocol range and ticket behaviour at the context's defaults. A client that stops at TLS 1.2 is simply served at 1.2. Nothing models a server that insists on 1.3, and nothing guarantees that a resumed TLS 1.3 session is consumed. The client is gaining TLS 1.3 support in which each data connection offers an unused ticket while unused ones last, and tests need a server that punishes reuse. When options.tls13Only is set, I raise the context's minimum to TLS1_3_VERSION, so a 1.2-capped client gets a protocol_version alert. I also set SSL_OP_NO_TICKET, which for 1.3 makes OpenSSL issue stateful tickets backed by its session cache, and it drops a session from that cache once it is resumed. That gives the single-use behaviour without my writing any ticket bookkeeping.

The option stays off by default, so existing tests keep today's behaviour. Alongside this, startTls gains a ticket count and there is a ticketsOnDataConnections setting so a test can imitate proftpd giving no new ticket on a resumed upload. The tests should pin down several things. The client logs into a 1.3-only server after a refused 1.2 attempt, and it remembers this on reconnect. Many data connections in both directions each resume a session while requireTlsSessionReuse is on.